When a save's lock file is taken from under it and another writer lands a record meanwhile, our save exchanges names and then puts the other record back. If the saving process is killed between those two steps, the other writer's record stays stranded under a temporary name and its change is lost. On file systems that cannot exchange names, such as ext4 through FUSE, the plain rename silently overwrites that record. A read that races a replacement can also report a stale, unstamped write. Concurrent changes should survive these cases, so each save builds on every earlier one.

Today `writeLocked` hands `temporaryPath` to `installRecord` together with the file number it read. When the exchange reports `Displaced::anotherFile`, `givenBack` re-takes the lock, swaps the other writer's record back from `temporaryPath` when our record is still at the name, restores its stamps, and fails with `lockFileReplaced` so the caller redoes the write from that record. All of that happens inside one process. If the process dies after the exchange, the displaced record sits under an ordinary temporary name that nobody knows to recover. Also, `installRecord` falls back to a plain rename where exchanging is unsupported, and that rename replaces whatever is there.

For the kill case, the name we install from has to carry enough information for a later save to act on it. Just before installing, I rename the temporary file to a name with `kDisplacedMark` appended, followed by our file's inode and the inode we read. If that rename fails I keep `temporaryPath` and behave as before. A second guard owns the new name, and the first guard is released once the name moves. At the start of each `writeLocked`, `putBackDisplaced` scans the folder for marked names belonging to this record. It opens each one and takes a non-blocking `flock`, and a file it cannot lock is skipped as belonging to a write still in progress. That skip only holds if the live writer really keeps such a lock on the file it is installing, which I still need to confirm. If the file's inode matches neither the installed number nor the read number, it is another writer's record. It goes back only if the inode at the target is exactly the one the killed write installed. Otherwise a later save was already laid on top of it, and the record is gone. The marked file is unlinked whenever it was locked, whether or not it went back. If anything was put back, the save fails with `toBeMadeAgain(kept)`, because the caller's bytes were built from the wrong record.

To share this logic, I split `givenBack` into `putBackFrom`, which returns whether it swapped, and `toBeMadeAgain`, which turns a `Hold` into an error. `putBackFrom` now also returns false when the kept file cannot be opened. That matters for the normal path too: if a concurrent next save already put the record back, nothing remains under our name to swap.

For file systems without exchange, I do not try to emulate it. `installRecord` checks just before renaming whether the target still holds the file read, or holds nothing. If not, it returns `anotherFile` with `exchanged` false, and `writeLocked` fails with `toBeMadeAgain(lock_.confirmHeld())` so the caller merges onto the newcomer. A writer landing in the instant between that check and the rename is still lost, and the class comment should say so plainly.

On the read side, `readAsOwner` becomes a loop over a new `readOnce`. When no stamp matches and an `lstat` of the name shows a different device or inode from the open file, the read starts over, up to `kReadsOfAReplacedFile` tries. The reason is that a replaced file may have taken its stamps with it, and its change time then tells when it went, or through FUSE when it was hidden.

Tests should cover several paths. One kills a child process inside an `afterDisplacing_` hook, which the header exposes for this, and then checks that the next save puts the other record back with its stamps, fails once, and merges both changes. Another runs the existing lock-file-taken scenario on a FUSE-mounted ext4 image and skips when mounting is refused. A third covers a displaced file whose target was overwritten since: it is discarded, not swapped back.